Several source files go past the project's line-length limit and follow a brace and one-line-if style that does not match the rest of the codebase. The network store lookup's finished-handler is one of them. The files should be reflowed to the house format so that future diffs stay readable and the formatter check passes. Behaviour must not change.

In NetworkStoreLookup::get, the connect to QNetworkReply::finished puts the whole lambda capture list on one over-long line, and the failure condition does too. That condition checks the reply error, a status outside 200 to 299, or a body larger than the captured maxBytes_. The same style pass runs over sibling files. Single-statement ifs move their body to the next line, constructor initialiser lists wrap, and access specifiers get indented. This looks like a formatter configuration applied across the project with a narrower column limit, probably about 100.

I only rewrap. I move the connect arguments onto their own line, put the lambda on the next line, and break the long || chain before its last operand. The capture list, the deleteLater call, the log text "Version check: lookup failed:" and the done callbacks stay identical. No logic changes, so no new test is needed. The existing lookup tests should still pass as they are, and the formatter check should report the file as clean.